When a serial port can't be opened because something else already has it, the "port in use" error only says that the port is busy. It should also name the process holding the port, by pid and program name where the system tells, so the user knows what to close.

Today the header declares `WhoMayUse` for permission problems but offers nothing about who holds a busy port. So when `SerialComm::toCommError` maps `QSerialPort::OpenError` to `PortInUse`, the details carry no holder. On Unix, serial programs leave UUCP-style `LCK..name` files naming their pid, so I can read those. I don't want to scan /proc for open descriptors, which needs rights the user may lack. I'm declaring a small `DeviceHolder` (pid, program) and `HolderOf(devicePath, lockFolders)`. The folder list defaults to empty, which means the usual lock folders; a test can point it at a temporary folder.

The edge cases are lock names, pid formats and stale locks. The name is the device path without `/dev/` and with slashes turned into underscores. The pid is either ASCII or a four-byte binary int. A stale lock names a dead process: a `kill(pid, 0)` failure other than EPERM means nobody holds the port, and an empty result is pid 0. On Windows the function returns empty. Tests should cover an ASCII lock naming the test's own pid, a binary lock, and a stale or missing lock giving pid 0.